The JAM and Hudson message bases each keep their own copy of the code that measures a file's size and words the "cut from … to … bytes" repair note. The two copies can drift apart, so sysops could see differently worded repair notes. Both formats should share one implementation.

Right now the JAM and Hudson sources each define, in an anonymous namespace, a ByteSize that returns the file's size or -1 when Size fails, and a BareName that strips everything up to the last backslash or slash. Each TakeBackUnfinishedAppend then builds the note inline from BareName, the two byte counts and fixed text. The copies are identical today, but any fix to one would have to be made twice. Since both files already work with the append-mark code, I'll move ByteSize there and add a CutNote that takes the SharedFile and the before and after sizes and returns the whole sentence. I'm folding BareName into CutNote rather than exporting it, because the note is its only user.

The header needs string included and declarations for both functions, and both message-base sources need to include it and drop their local copies. JAM passes keep times recordSize as the after size, while Hudson re-measures with ByteSize. That difference is kept as it is. A test should check that CutNote strips a directory written with either separator, leaves a bare name alone, and yields exactly "NAME cut from X to Y bytes". It should also check that ByteSize returns -1 when the size can't be read.